When saving a picture as PNG fails, the caller gets only FALSE and cannot tell the user why, for example whether the disk was full or the file could not be opened. The PNG writer should record how the save ended, with the error reason, the way the other file writers now do.

Today CPngImageImpl::Write opens a platform::ReplacingFile, runs WritePng on its stream, and returns written && Commit() as a BOOL. Any failure, whether the open, a stream write or the commit, collapses into FALSE. CImageFile::SaveAs now reads m_impl->Saved() after each write, so the PNG implementation has to fill m_saved the same way the BMP writer does. The simplest approach reuses the ReplacingFile's own Outcome(), which already covers a failed open and a failed commit. I reset m_saved at the start so that an early return for a missing DIB leaves an empty outcome, meaning nothing was opened.

The awkward case is a failed WritePng. The ReplacingFile never sees that failure, so its outcome would look clean. I check ferror on the stream straight after the write and capture errno before anything else can overwrite it. If the stream reports no error, for instance because libpng itself gave up, I fall back to EIO, so a failed write never reports success. Tests should pin down three things: an unopenable path gives an outcome carrying the open error, a write failure gives a nonzero error and FALSE, and a good save gives a successful outcome.